Opening a survey data file always means going through the Open dialog and walking the folders again, even for the file used a moment ago. Files cannot be dragged onto the window either. A .D3D dropped from a file manager should open as if chosen in Open. A .PLT dropped there should play as Play does. Anything else should be refused with a short explanation. The File menu should also list the most recently opened data files, newest first, just above 退出. A listed file that no longer exists should be dropped from the list with a notice.

Today the main window has only two ways into a data file. openFile(path) takes a path from elsewhere, and onOpen runs commands_.open() with its own dialog. Nothing records what was opened, and the window does not accept drops. The File menu is built once in createMenus with a fixed list of commands that ends in a separator and 退出, and that call's return value is thrown away. To put entries before Exit I need to keep both the exit action and the menu, so I'll store them as exitAction_ and fileMenu_.

I'll keep the list itself in a small RecentFiles class over the user's settings file, outside the working folder. The window only asks it for files(), add() and remove(). I won't track the list in memory in the window: the settings file is the single source. showRecentFiles rebuilds the entries every time. It removes and deletes the previous actions, plus the trailing separator, which I also keep in recentActions_. Then it inserts a fresh numbered action per file before exitAction_, and a separator only when the list isn't empty. The simpler option, a fixed set of hidden actions, would still need the numbering and captions recomputed. Rebuilding is shorter and can't go stale. File paths may contain '&', which Qt would take as a mnemonic, so the caption doubles it. The triggered lambda captures the raw path.

Remembering happens after the open command in both openFile and onOpen, through rememberOpenedFile. The open may have been cancelled or failed, so I don't trust the path argument. I read state_.fileOpen and state_.dataFileName after the command and record nothing unless a file is actually open. With the dialog there is no path argument at all, so the state is the only thing that works for both. If an entry is picked and the file has gone, openRecentFile removes it, refreshes the menu and explains in a notice instead of running a failing open.

For drops, dragEnterEvent accepts only when the mime data has URLs and no run is drawing, which escape_.running() tells me. The detailed refusal happens on drop. That is where the file kinds are known, and a status-bar notice there explains the refusal. dropEvent accepts exactly one local file: isSurveyFileName opens it and isPlotFileName plays it. Those helpers are shared with the command line, which now plays a .PLT handed to it. Two files, a non-local URL or another extension get the notice "只能放下一个 .D3D 数据文件（打开）或一个 .PLT 绘图文件（播放）". Playing needs a public entry that skips the dialog, so playFile wraps playCommand(ctx_, path) in runCommand.

The command can't run inside dropEvent. Open and play may show message boxes, and a nested event loop would keep the dragging program waiting for the drop's answer. So I accept the action and queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the std::string name by value. setAcceptDrops(true) goes in the constructor.

Tests should clear the recent list first and run in a temporary folder. They should send a real enter-then-drop pair and process events afterwards, since the work is queued. Dropping the example .D3D should open it: fileOpen becomes 1, dataFileName is set and the index file is written. A text file, or the example plus a text file, should leave the open file alone and show the refusal notice. A written .plt should play. The menu should list the recent entries and a separator before 退出, newest first, and a vanished entry should disappear with a notice.